The bench times the whole simulation step for the built-in scenes and for N thrown balls, but it cannot show how much of that time is the broad-phase pair search. I also cannot tell whether a sort-and-sweep along x would beat the grid. I want a new table, selectable with `--only search`, that times the pair search alone over the thrown-ball world. It should cover each ball count, both while the balls are in flight and once they have landed. It should show the fresh grid, a sweep kept in order between steps, and the grid with its kept pairs, and it should report whether all three found the same pairs.

Today the thrown-ball bench builds a world with StartWorld, adds balls and times CWorld::Step through MeasuredSteps. The broad phase is buried inside that step. CBroadPhase::FindPairs is the only entry point, and it reads the bodies into m_entries and then either searches the grid or reuses its kept pairs, depending on count against kGridFromBodies and on what it kept from before. So the step timing cannot separate the cost of the search from narrow phase and integration. There is also no way to call a plain grid search that ignores the kept state. Without one I cannot compare it fairly against a sort-and-sweep.

First I split CBroadPhase. The body-reading loop moves into ReadBodies, FindPairs keeps its current behaviour after calling it, and a new SearchPairs does ReadBodies followed by SearchGrid and returns m_pairs. This gives the bench a "grid searched afresh" path without changing what the step sees. I could have added a flag to FindPairs that skips the kept pairs, but that would put a bench-only branch in the hot path. A separate entry point keeps FindPairs as it is.

In the bench I hold three searchers for the life of one world: a CBroadPhase used through SearchPairs, a CSweepPairs, and a second CBroadPhase used through FindPairs. Each must keep its own state across calls the way the step would. If they shared state, the kept grid would see pairs from the fresh grid, and the sweep would lose the order it keeps from step to step.

The constructor makes one untimed call to each. That grows the buffers and gives the sweep its first full sort, so the first timed call is not inflated by allocation or a cold sort. Before every step the searches are timed back to back with Clock::now(), and the step is then taken with the same scripted pusher strike and g_simulatedTime bookkeeping as the other tables. Timing before each step means all three searches see exactly the same body positions.

The two phases matter because the kept pairs and the sweep's kept order pay off differently depending on motion. Flight is the first kFlightSteps steps. The settled phase begins at settle, which is the larger of kFlightSteps and the land time in steps. Between the two, I run the untimed steps through MeasuredSteps and discard its times. If the land time is short, settle equals kFlightSteps and nothing runs in between. The settled phase then lasts as long as the ball table times. pairsPerStep guards against a zero count.

Correctness is the main thing to pin down. The `same` flag compares the fresh grid's list with each of the other two, element by element on first and second. That comparison relies on all three producing pairs in the same order, probably a canonical sorted order. I need to check that CSweepPairs and the kept path both emit their lists that way, or a NO would be a false alarm. A test should build a small ball world, run a few steps, and assert `same` holds for both phases. It should also check that FindPairs still returns identical pairs after the ReadBodies split, both below and above kGridFromBodies. Alongside this, the options parsing, the usage text, the header structs and a report printer for text and CSV output all need the new search table.